When Process closes an open part, the report says "Process closed its openings, adding about X mm2 of surface; the volume went from A to B mm3". Those figures are the difference between the finished result and the source, so they include everything the remesh and the relief did to the surface. A sphere missing one small triangle can be reported as gaining a great deal of surface or changing volume. That misleads the user about what closing the openings actually did. The report should give the closing's own contribution, the same whatever relief or triangle size the run uses.

Today MeasurePartChange stores volumeBefore and volumeAfter from the source and the result. When the source has boundary edges and the result has none, it records openEdgesClosed. FormatPartChangeText then reports areaAfter minus areaBefore as the surface added, and volumeAfter as the closed volume. Both are differences between the whole result and the whole source. Relief displacement and remeshing change area and volume far more than a small patch does, so the "closing" numbers are mostly relief. A deep or fine relief on a sphere with one missing triangle makes this obvious.

The cause is that nothing measures the closing on its own. I plan to measure it on the source part, before any relief touches it. I find its boundary loops, copy the part, lay a patch over each one, and record the patches' area and the patched copy's volume. For the patches I can reuse FillHoleLoop, which is probably what the closed remesh does anyway. When it returns zero I fall back to a fan from the mean of the loop's corners. The fan is wound so it matches the fill's orientation against the neighbouring triangles, and that keeps the signed volume consistent. Area is summed only over the triangles added after the original count.

Another option is to subtract the relief's expected change from the result's figures. That is guesswork, because reliefAllowance is only an upper bound. Measuring a patched copy of the source is exact and does not depend on the run's settings.

There are edge cases to handle. If FindBoundaryLoops reports any non-simple opening, or finds no loops, I can't patch reliably. In that case I leave a new closingMeasured flag false. The text then says only that the part is open and that Process closed the openings, with no area or volume figures, rather than printing misleading ones. The report struct gains closingMeasured, closingArea and volumeClosed. The formatter uses closingArea for "adding about" and volumeClosed for the "went from" figure and its share. Measuring is only worth doing when the result is actually closed, so it runs inside the existing openEdgesClosed branch. The volume-lost warning still compares volumeBefore with volumeAfter, and that is still the right thing for relief loss.

Tests should pin this down. The open box should report about 200.00 mm2 added and a closed volume of 8000. A sphere with one triangle removed should report that triangle's area and the intact sphere's volume, within tight tolerances. That should hold under shallow, deep and fine relief settings, to prove the figures no longer track the relief. closingMeasured should also be checked as true in those cases.